When a project file cannot be opened, the operator gets only a generic "cannot open file" message, with no word on which file failed or why. The reason should appear alongside that message. Also, when sending the project's user image fails, the unit's record should show that the previously loaded user file is no longer in its buffer, not just that some user data is gone.

Today OnProjectOpen calls readProjectFile and on OpenFailed shows kFileOpenError with nothing else. The reader can now report a reason through an optional string pointer. The reason names the file and covers an open failure, a read failure and a short file. So I pass a local string and show it as the detail of the OpenFailed message with showMessageWithDetail. FormatError keeps the plain kProjectFormatError message. The reader may still fill `why` for a short file, but I leave that reason out of the dialog here. Elsewhere a reason like that probably goes to the log line, and I still need to check whether this path logs it at all.

In the sendImage failure branch, the code restores the settings and clears the user-data-present flag. That flag alone does not say that the file named before is gone from the unit. When the routines provide userFileNotInUnit, I call it with userFile. Otherwise I keep the old setUserDataPresent(false) call, so callers without the hook behave as before. A test should cover three things: an unreadable path shows the reason as detail, a failed send with the hook set calls it with userFile, and a failed send without the hook still clears the flag.